In the Qt report preview, Page Down, Page Up, Home and End only turn pages when the dialog itself handles the key press. When the zoom box or the scrolled page area has the focus, that control takes the key for itself. The zoom choice may change, or the view scrolls, and the page stays where it was. That is awkward after choosing a zoom level, because the focus is left in the zoom box. The paging keys should turn pages whichever control in the preview has the focus, and should never change the zoom choice.

At present `PreviewDialog::keyPressEvent` holds a switch on the key. PageDown goes to `pages_.Page() + 1`, PageUp to `pages_.Page() - 1`, Home to 1 and End to `pages_.PageCount()`. Every other key is passed to `QDialog::keyPressEvent`, which is how Esc closes the dialog. The trouble is that a key press reaches the dialog only when no child consumes it. The zoom `QComboBox` uses Home, End and the page keys to move its current item, and the `QScrollArea` uses them to scroll. With either one focused, the dialog never sees the key.

One fix would be to subclass the combo box and the scroll area and override their key handling. That touches each widget and misses any control added later. Instead, I'll have the dialog install itself as an event filter on every child widget, once the layout is built and before `PlacePreview`. Its `eventFilter` will catch KeyPress events. If the key is a paging key, it turns the page and returns true, so the child never acts on it. Every other event goes on to `QDialog::eventFilter`. To keep the page logic in one place, I'll move the switch into a private `PageKey(const QKeyEvent&)`. It calls `Go` and returns true for the four keys, and false otherwise. `keyPressEvent` then becomes: if `PageKey` returns false, fall back to `QDialog::keyPressEvent`, so Esc still closes.

There are some edge cases. The filter goes on the children that exist when it is installed, so any widget created later would need the filter too; I should check whether the dialog adds any. Whether Go clamps a page past either end needs a look, but the test only presses keys from reachable positions. The filter uses `findChildren`, which is recursive, so it also covers the scroll area's viewport and the combo box's internals.

The test builds a listing of 300 rows at font size 14, so that it runs to at least three pages. It finds the status label, the zoom combo box and the scroll area by name and type, then sends the key presses to the combo box and then to the scroll area: PageDown, End, PageUp, Home. After each key it records the status text, and notes any change in the zoom index. The expected sequence for both rounds is page 2, the last page, the page before the last, and page 1, each shown as "Página n de N" with no zoom change.